The fake host used in engine tests records each operation only as a flattened line of GBK text. Anything that wants the record in structured form has to parse those lines back. The devhost's JSON output does this today. It guesses which operations carry numbers from a hard-coded list of names and undoes the escaping of line breaks. That is fragile: adding a recorded operation silently breaks the JSON, and a text that looks like a number turns into one. The record should keep each operation's name and its arguments as real numbers or whole texts. The readable log should still look exactly as it does now.

Right now `FakeHost::Record` takes a name and a vector of strings and builds the line immediately. It escapes `\n` and `\r` inside each argument and pushes the result into `log_`. Numeric arguments are stringified first by a local `Number` helper. The callers are `FakePopup::Move`, `FakePopup::ScrollTo`, `SetBodyScrollTop`, `ScrollTo` and `ScrollBy`. At the moment of recording, the type of each argument is thrown away.

Because of that, the consumer that produces JSON lines has to reconstruct the information. It has `UnescapeLogText`, which walks GBK lead bytes so a trail byte of backslash isn't mistaken for an escape. It has `HasWordArguments`, a fixed list of operation names whose arguments split on blanks. It has `IsInteger` to decide per word. All of this exists only because `Record` discards structure too early. Every new numeric operation means remembering to extend that list.

I'd rather keep the structure at the source than write a better parser. I'll introduce a `HostOperation` holding a name and a vector of arguments. Each argument is a `std::variant<int, std::string>`. `Record` will just store one, taking its parameters by value and moving them in. The existing line format moves into `HostOperation::Line()`. Ints print via `std::to_string`, and strings keep the same CR/LF escaping as today, so the readable form doesn't change. Callers can then pass ints directly, as in `{x, y}` and `{r.left, ..., repaint ? "repaint" : "nopaint"}`. The `Number` helper goes away. I'll need `<variant>` in the header and `<utility>` for the moves.

`Log()` currently returns a const reference to the stored lines. It becomes a by-value vector built from `Line()`, so callers holding a reference across later records need a look. `LogText()` and `ClearLog()` switch to `operations_`, and a new `Operations()` exposes the raw record. The JSON producer can then drop its parser and map each argument directly. Ints become JSON numbers, and strings pass through `GbkToUtf8`. Other places that record or read the log, such as the page session code, probably need checking too.

One edge case is brace-initialising a mixed list like `{1, 2, 3, 4, "nopaint"}`. The string literal has to pick `std::string` rather than convert to `int`. With this variant it does, but a test should pin it down.

The tests should check three things. `Operations()` keeps numbers as ints, for example `ScrollTo` with `{0, 40}` and `popup.Move` with `{1, 2, 3, 4, "nopaint"}`. A text argument keeps its `\r\n` unescaped. An operation with no arguments has an empty vector. Beside these, the existing `LogText` assertions still hold: the line count and the trailing `FirstStyleSheetHref` line.